Message and prompt dialogs size and wrap their text by counting characters, not the terminal columns those characters take. A caption or message in Chinese, Japanese or Korean, or with emoji, comes out too narrow and its lines run past the frame. Text with combining accents comes out too wide and breaks too early. Runs of blanks also wrap badly. On top of that, the text cursor of the entry box underneath stays visible while a dialog is up, though that box no longer gets the keys. Dialogs should fit and wrap by displayed width and show no stray cursor.

Dialog::draw works out its inner width from the size of caption_ and of each line in lines_. It then wraps with a local helper, wrapped, which measures a line by its u32string size. It breaks at the last blank found by rfind at or before that index, or hard-cuts at that many code points. A double-width ideograph counts as one, so the frame is half as wide as the text needs. A combining mark adds a column it never takes. A line whose only blank within the width is its first character finds a cut of 0 and is hard-cut, and when the text has several blanks in a row, one line keeps the trailing blanks or the next line keeps the leading ones. The cause is that the dialog measures in code points while the canvas lays text out in columns through columnsOf.

So I measure caption and lines with a string form of columnsOf and move the wrapping into the shared text code as wrappedLines, built on fittingStart, so that sizing and wrapping use the same column count as Canvas::write. It breaks after the last blank that fits unless the next character is itself a blank. It trims blanks at the end of a broken line and skips blanks at the start of the next. A character wider than the whole width still takes a line of its own, so the loop always moves forward. The width passed in is clamped to at least 1 inside the helper, so the dialog no longer needs its own std::max. Since the dialog now takes the keys, draw also calls canvas.hideCursor first, so the box below shows no cursor.

Tests should pin down a CJK message whose frame is sized by columns and wrapped without cutting a wide character in half. They should also cover a combining mark that adds no width, lines with repeated or leading blanks, a character wider than the line, and a cursor that is hidden while a dialog is drawn.